When a probe fails because of a time limit, or because the connection broke or closed without an answer, it is reported dead in the same way as a hard failure. These faults often pass if the address is asked again. The prober needs to tell them apart so that it can retry such addresses. Callers also want to send their own request headers, with each one checked to be a well-formed "Name: value" line.

At present `OnDone` routes every curl error through `Fail`, and a timeout gets its own `TimeLimitMessage`, but nothing records which kind of fault it was. The prober therefore has only `Failed()` to go on. Its retry path now carries a repeat count instead of a single `retried` flag, so it needs a way to know which failures are worth another attempt. I am adding `FailInTransit`, which fails like `Fail` and also sets `m_failedInTransit`, and `FailedInTransit()` to expose that flag. `OnDone` calls it for `CURLE_OPERATION_TIMEDOUT`, `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_PARTIAL_FILE`. A cancel still wins first, since the stop token is checked before anything else. I keep a separate flag rather than parsing the message text, because messages are for people. `Fail` only fails a transfer that has not failed already, so `FailInTransit` probably needs to set the flag only when it is the first failure. Otherwise an earlier hard failure could be marked as retryable.

Header building moves out of `Begin` into `SetHeaders`. The cache-bypass lines and the caller's `m_options.headers` then go into one list. A bypass header is skipped when the caller already gives that name, compared with `EqualsNoCase`. A line that fails `IsHeaderLine` fails the transfer, because it could split into two headers on the wire. The list starts empty, so the first successful append has to become `m_headers`. Tests should check that each of the five curl codes is marked in transit while other codes and a cancel are not. They should also cover a header override that is case-insensitive and the rejection of a malformed header line.